The printed and on-screen French labels do not follow French typography. A colon sits after an ordinary breaking space, so "Latitude de départ (L1) :" can break across a line, and some titles and dates are missing accents or "1er". The drawn text should use a non-breaking space before colons, and the tests should expect that.

In the test for the route frames on A4 paper, TexteDe looks up the first label by its exact string, "Latitude de départ (L1) :". The label sits on sheet 0 of the job for page k.page. Its position is then checked against k.ox and k.oy, using the scale and the row 1640 or 1230 depending on the page. The drawing code will now emit the label with U+00A0 before the colon. This is the typographic change being made across the labels. So the old literal no longer matches, TexteDe returns null, and ASSERT_NE fails.

The fix is to write the expected string with \u00A0 so it matches the new text exactly. I keep the test strict. I don't normalise spaces, because the exact string is what proves the non-breaking space is emitted. The position assertions don't change. The same literal changes in the sibling route-sheet tests, and the same colon spacing changes in other tests for polar, planet and missing-image labels.